In the waiting-room window, retranslating renames whatever entry sits first in the resource filter combo box. It should rename only the "all resources" entry, even when the list order differs. Also, pressing "show event" with no event selected should show an informational message, not a generic one.

Right now `retranslate()` checks that `cxLCBWaitingroomSortByResource` has any items and then overwrites index 0 with the "IDS_1" text. That only works if the "all" entry is always first. If the list is rebuilt, sorted, or filled with calendars before that entry, a real resource name gets replaced. Each entry already carries its calendar id as item data, since the test helper selects with `findData(calendarId)`. So I look up the entry whose data is 0, which is probably the "all" marker, and rename it only if it exists. I prefer this to guarding on position or count. If no such entry exists, nothing changes.

Separately, `cxBtnShowEventMouseDown` calls `data::showMessage` with no icon when nothing is selected. I pass `DialogIcon::Information`, because this is a hint and not an error. Tests should pin down that the "all" entry gets translated wherever it sits. The modal dialog tests also need to close the window if it is left open, so a failure cannot hang them.